A query is meant only to read, but on SQLite a statement that writes still gets run. The row reader passes anything it does not handle itself back to the Qt driver, and an INSERT, UPDATE or DELETE is among those things, so the driver carries it out. A query template that writes therefore changes data. The reader should tell three outcomes apart: rows it read, statements it leaves to the driver, and statements that would write. A statement that writes must be neither run nor handed on, and nothing in the table may change.

Today `qv::sqlite::readRows` returns a bool. True means it read the rows itself, with the same names and values the driver would give. False means "not mine, let the driver do it", and in that case it leaves `fields` and `rows` untouched and runs nothing. The test `leftToTheDriver` lists an INSERT next to multiple statements, parameters, syntax errors and empty input. So a writing statement comes back as false, and the caller then hands it to the driver, which executes it. That is the hole: the reader promises not to run anything, but "left to the driver" means the driver runs it.

A second flag on the bool would be awkward, so I want `readRows` to return a three-way result instead: `Read`, `LeftToDriver` and `Writes`. The caller can then refuse `Writes` with an error instead of falling through to the driver. From the DbQuery tests, that error probably surfaces as a `DbErrSql` with the text "the statement would write", and PostgreSQL gets its refusal from a read-only transaction instead. On SQLite the check belongs in the reader, because the reader already prepares the statement. It can ask whether the prepared statement is read-only before stepping it.

The order of checks matters for the edge cases. An `UPDATE t SET s = ?` has a parameter, and a parameter alone would send it to the driver. So the write check has to come before the parameter check, and the update must come back as `Writes`. With several statements, what counts is the first one, the one the driver would actually run. "DELETE FROM t; SELECT 1" is `Writes`. "SELECT 1; INSERT INTO t (i) VALUES (99)" stays `LeftToDriver`, because the driver only runs the leading SELECT. That case must not quietly change the table, and the row count check covers it. Syntax errors, unknown columns, empty input, comment-only input and a runtime overflow stay `LeftToDriver`, so the driver reports its own error text.

In the test file, the `readsLikeTheDriver` path changes from `QVERIFY` on a bool to comparing against `RowsRead::Read`. The old `leftToTheDriver` becomes `notReadHere`, with a `writes` column choosing between `Writes` and `LeftToDriver`. The existing guarantees hold for both outcomes: `fields` still holds only "kept", `rows` still holds its single row, and `rowCount()` is unchanged. That last check is the important one for the write rows. The UPDATE uses a `WHERE (1)` and appends '_written', so if it ran, the effect would show. The header comment should also say that a writing statement is neither run nor left to the driver.

Outside this file, every caller of `readRows` that tested the bool has to switch on the new result. Where a bool conversion used to mean "read", the compiler will flag the callers, which is one reason to prefer an enum class. I still need to look at the DbQuery SQLite path so that it turns `Writes` into the thrown error, and leaves the query closed.

The tests should pin down several things. Each write form (INSERT, UPDATE, UPDATE with a parameter, DELETE first in a batch) returns `Writes`. The non-write failures keep returning `LeftToDriver`. In every case the outputs and the table stay exactly as they were.